When a package is saved from an ".expzip" or ".imrs" source archive and reopened, its well images should be the same ones the original archive showed. Today the package reader and the archive reader each work out image entry names their own way. They can resolve a stored name differently and show the wrong image or no image. Both should find entries by one shared rule.

There are now two separate rules for turning a stored image name into zip entries. The archive image reader uses `imageEntryCandidates`. It tries the full name, then "capture/" plus the leaf, and in a saved package it puts the source's base folder in front. `PackageImages::read` in the package parser uses only the last non-empty part, looking under base/capture/ and then directly under base. An ".expzip" names its images by complete entry names, so a package saved from one loses any path structure when it is read back. An ".imrs" archive puts its images under "capture/", which `RunArchiveImages::captureEntryName` decides.

I want one exported `WellImages::entryCandidates(storedName, sourceFileName, embedded)` in the image stack header that both readers call. The archive reader passes its `savedPackage` flag and the package parser always passes embedded=true. Sources are chosen by their last suffix. For ".expzip" there is a single candidate, the full name with the folder in front when the source is embedded. An ".imrs" that is not embedded goes through `captureEntryName`. Every other case keeps the leaf rule, trying capture/ and then the folder. An empty name or "." yields no candidates, and so does a name made only of slashes in the leaf-rule cases.

Because `PackageImages::read` now needs the suffix, the parser must key its map by the full `fileName` and not by the base. Tests should pin down that ".expzip" nested names survive a save. The save tests should also check that the saved file is a standard zip.